The media tag reader tells us a file's tags and facts, but it cannot tell us where the file's embedded cover art is. Anyone who wants to show an album's cover has to parse the file again or read every picture's bytes. We want the reader, when asked, to report where the front cover lies in the file: its offset, how many file bytes it spans, its own size, its image format, and whether ID3v2 unsynchronisation must be undone. It should prefer a front cover over other pictures, stay within the existing read budget, and never read the picture bytes themselves.

Today `readMediaTags` takes a `MediaRead` of `Tags` or `TagsAndFacts` and fills `MediaTags` with text fields, the MusicBrainz release id, duration and the video flag. The release test walks `releases.tsv` two columns at a time, file name and expected release id. It checks the id and the title "Released" and requires at least 10 rows. Nothing says where a picture is, so a caller cannot copy a cover straight out of the file.

The reader is told which information is wanted, so a third request, `TagsFactsAndCover`, fits better than always locating pictures. Callers that only need tags keep their cost. `TagFields` gets a `coverWanted` flag and a `CoverLocation`. Each format's parser reports a picture through one `notePicture` helper. That helper drops pictures of size zero, pictures over `COVER_SIZE_LIMIT`, pictures whose length is shorter than their size, and ranges that do not fit the file. The first front cover wins; until one appears, the first picture holds. `allFieldsPresent` must stop treating the search as finished while a cover is wanted and no front cover has been found. Otherwise a back cover before the front one would end the search early. `fillMissingFields` takes the other tag's cover only if none is set yet.

Recording an offset and length instead of copying bytes keeps `bytesRead` within `TAG_READ_BUDGET`. The catch is ID3v2 unsynchronisation: the file bytes include an inserted 0x00 after some 0xFF bytes, so `length` can exceed `size`. `PictureCoding` separates Raw from Unsynchronised so the caller knows to drop those zeros until `size` bytes remain. I also need `imageFormatOfMime` to map MIME types, plus ID3v2.2's three-letter codes, to an `ImageFormat`.

Ogg and Opus keep their pictures in base64 comment blocks. Those do not map to a plain byte range, so I leave them out for now. The test lists them in a `notLocated` set and skips only the cover checks for them, not the release id checks.

The test gets a third column, the expected picture file or "-". I add a file, so the count rises to at least 11. For each row it checks that a plain read leaves `cover.coding` at `None`. Then it reads again asking for the cover and checks that the release id matches the plain read and that `bytesRead` stays within budget. Where a picture is expected, it checks that `front` is set and that the format is PNG or JPEG as the picture name says. Last, it rebuilds the picture from the file with `coverBytes`, which undoes unsynchronisation, and compares it byte for byte with the reference image. The fixtures put a back cover before the front cover, so the preference is exercised. The fuzzer separately checks that any reported cover stays in bounds and that its decoded size matches.